The Export to AVI and Export to SWF commands are currently always greyed out in the UI, even in the situation where Export to GIF Animation becomes available. Users cannot reach these exports at all. They should become enabled under the same condition as animated GIF export.

The UpdateRulesAndAlphaMask test builds a Rule table and checks each command's CCmdUI state against it. Right now it expects ID_EXPORT_AVI and ID_EXPORT_SWF to be false in all three boolean columns. That means they are never enabled. ID_EXPORT_GIF_ANIMATION is false in the first column and true in the second. The second column is probably the case where an animation, or several frames, is loaded. AVI and SWF are animation formats too, so they should follow the same rule as animated GIF rather than stay permanently disabled.

I still need to look at the update-UI handlers for these two command IDs. They probably hard-code a disabled state, and they should share the animated GIF condition rather than grow a separate check. In the test, the second column for AVI and SWF becomes true. The first column stays false, so single-image cases still keep them disabled. The third column stays false, matching the animated GIF entry. BMP and GIF keep their existing expectations. The test should confirm that all three animation exports now change state together.